A command-line rename run that a crash or power loss interrupts leaves the files half-renamed, and nothing can finish it, roll it back or show what happened. There is also no way to undo the last run. A long apply shows no progress and cannot be stopped. A run that cannot start still reports success counts instead of an error. Users need to recover, undo and see progress from the command line.

In the CLI, Session::Apply builds a RenameExecutor, turns path keeping off and runs the table. It then always reports the renamed count, and the deleted count when any files were deleted. The executor is now planned as a whole and writes a journal first. It takes a ProgressSink, and RenameResult gains an error string for a run that could not start, in which case nothing changed. The session has to use all of that. I attach a TerminalProgress, labelled 名前の変更, to the executor and also to report_, so that notes do not tear the progress line. I detach it from report_ once Run returns. If result.error is set, I report it and return false rather than printing counts that mean nothing.

The parser now gives --recover with finish, rollback or show, and --undo-last. It already rejects them alongside paths, steps, --apply or each other. So in RunCli, once the Reporter exists, I send either one straight to RunJournalCommand. I do this before the help and session handling and outside the try block, so no table is built. That command lives in CliRecover.h, and it probably needs its own look at how it reports errors. Tests should cover three things. A journal command returns the code from RunJournalCommand and does not ask for paths. An executor error produces a failed apply with the message and no counts. Progress is detached after the run.